The render summary works out how many seconds of audio were rendered by dividing the frame count by a hard-coded 44100. It should use the graph's real sample rate. Otherwise the reported duration and real-time speed would be wrong if the rate ever changed.

Right now VTRenderCommand::summary converts frames to seconds by dividing by a literal 44100.0. It then divides that figure by elapsedSeconds to print the "x real time" speed. The rate the signal graph actually runs at lives in SGSampleRate. The same literal is scattered across other places in the project: the play command, the recorder's file rate, the drum table size, LV2 rate-relative ranges, the wave export writer and the buffer-size dialog. All of them are being pointed at that one figure. If the rate is left as a literal here, this summary would silently disagree with the audio it describes.

So I include signal/SGConstants.h and divide by SGSampleRate. I am assuming it is a floating value, since other code here divides doubles by it directly, so no cast is needed. The guard for elapsedSeconds being zero stays as it is. A test should render a known number of frames and check that the printed seconds equal frames divided by SGSampleRate.